LoadBlock reads a block's compressed bytes by hand, repeating the span lookup, size check, seek and read that the library's file read path already does. If those rules change, the two copies can drift apart. The read under the file lock should follow the library's single rule. Decoding should stay outside the lock.

Today LoadBlock holds table.FileLock while it calls BlockSpan, checks that the length fits decoder->Input, seeks, and reads. It then releases the lock, fills in BlockNumber and InputLength itself, and calls DecodeBlock. ReadCompressedBlock in the library does the same span, seek and read. It does not let me stop before decoding, though, and I need to release the lock first so other threads are not held up while one block decodes. So I split the read half out as ReadCompressedBlockBytes, which sets BlockNumber and InputLength. ReadCompressedBlock becomes that call followed by DecodeBlock, and the header needs a declaration and an updated comment.

With that in place, LoadBlock calls the bytes reader under the lock and decodes after releasing it. The pool slot is still returned on every path. The library's own error codes, such as kDatacompErrorRead, collapse to false here, as before. Whether the library still rejects a length larger than the Input buffer needs a look. A test should pin down two things. A short read or a bad block number makes LoadBlock fail. Decoded output matches ReadCompressedBlock for every block.